Double-clicking an appointment in the day view and in the week view should open the same session dialog in the same way. Today each handler carries its own copy of that sequence: read the session number, build the request from the selected appointment, call the opener. The copies can drift, and a fix to one can easily miss the other. The two views differ in only two ways: where the session number comes from, and that the week view opens nothing when no day column has focus. Merge the shared part. What users see must not change.

Both handlers follow the same steps. Each sets basGeneral::lngSessionID inside a ResumeNext guard from the selected appointment's ad0_ApptID. Each builds a SessionRequest from the view's activeDate plus the subject, detail, start and end fields. Each calls d->opener, only when it is set. There are two differences. The day view reads the ID from d->day itself, while the week view reads it through d->weekSelectedAppt rather than from the column. The week view also first asks d->weekActiveColumn for the focused column and returns if that call fails. That early return matters: without it the dialog would open on whichever session was last opened.

I'll move the shared body into a private member that takes the Hourlet and a callable returning the session ID as a QVariant. The callable could be a plain QVariant argument, but reading the ID eagerly would move that read outside the resume guard. An error there would then escape instead of being suppressed, as it is now. Passing a std::function keeps the read inside the guard. The week handler keeps its focus check, using a temporary ResumeNext because it no longer needs its own for anything else. It then hands over the column and a lambda that calls weekSelectedAppt. The other request fields still come from the view, which for the week is the column, as before.

The class header needs the new private declaration, and probably an include for std::function. Tests should check three things. A day double-click sets lngSessionID and passes a request built from d->day to the opener. A week double-click does the same using the focused column's fields and the week's selected ID. When the column lookup fails, the week handler neither changes lngSessionID nor calls the opener.